The CSV writer leaves a cell that begins with U+FEFF unquoted. When that cell is the first one in the file, reading the file back takes the character for a byte-order mark and drops it, so the cell does not survive a round trip. Writing and then reading should give back exactly the cells that went in.

Today appendCell, in both its QString and its UTF-8 std::string form, quotes a cell only when quoteNeeded finds a comma, a double quote, CR or LF. Any other cell is appended bare. A cell whose first character is U+FEFF (the bytes EF BB BF in UTF-8) is therefore written bare. The reader probably strips a leading byte-order mark, so the data character is lost. I add a check at the front of the cell: QChar 0xFEFF at the start of the view for text, and the three-byte prefix for bytes. Either one forces quoting.

I could quote only the very first cell of the file, but appendCell doesn't know where in the file it is. Quoting every cell that starts with the mark is simpler and keeps both overloads producing identical bytes. Once quoted, the quote character comes first, so the mark sits inside the field. A U+FEFF that appears later in a cell needs nothing. The test adds a row led by the mark, checks the quoted bytes, and confirms that readCsv returns the original rows.